The network settings pages are now always part of the build, but the main window still treats them as optional. The upload step only reaches the network page for a limited range of network kinds, and the network button can fall back to an "not available in this version" message instead of opening the page. Both code paths should always be used. Uploading should fill the network page for any network kind that has one, and the network button should open that page. Tests should be able to rely on this behaviour.

Today the main window includes the network page headers only if `__has_include` finds them, and it defines `VIREO_HAS_NETPAGES` when they are present. `netPage()`, `btnUpload_Click()` and `btnComNet_Click()` all branch on that macro. Without it, `netPage` returns nullptr and the network button shows a MsgBox. With it, the upload still only calls the network page when `g.NetTyp` is between 0 and 7. Since the netpages module is now always present, this conditional scaffolding is dead weight. The range check also duplicates what `CreateNetPage` already decides: it returns null for a kind it doesn't know.

So I include the headers unconditionally, drop the macro and the fallback branches, and let `netPage(g.NetTyp)` returning null be the only gate. That covers negative or unknown kinds without a second hard-coded bound that could drift. Keeping the 0..7 check would need updating every time a network kind is added.

One side effect is that upload now drives the network page's own upload. After connecting through Setting, the serial trace carries extra traffic after the QB4 upload lines. The existing test has to compare the whole trace, not just a prefix, including that trailing CC-Link sequence. A new test should open the Modbus page through the network button and check that all buttons are disabled while it is open. It should also check the dialog order and that the notice's OK disconnects.